When solving for an unknown in the resonance form, the two known fields are read as numbers even when their text can't be understood, so the form computes a result from garbage input. It should instead stop and leave the unknown empty. The help text also vaguely says "in parallel or in series" when capacitors combine in parallel and inductors in series.

Today `Form4::solve` blanks the unknown's quantity and clears its box. It then calls `readNumber` on both known boxes straight away and stores the results as numbers. Nothing checks whether those boxes hold text the form can parse, so unreadable input still turns into a number and a frequency, capacitance or inductance gets derived from it. I want to call the existing `understood` check on the two known boxes right after clearing, and return early if it fails. The unknown box is already cleared at that point, so it stays empty. It's also better that the known quantities are not overwritten with numbers parsed from bad text. What `understood` does with empty boxes or with its own feedback still needs a look.

Separately, the Label11 help string should say that the E12 pair is made of capacitors in parallel and inductors in series. A test should pin down that an unparsable known value leaves the unknown empty and computes nothing.